Using --forced-tracks with demux or mkv only writes forced subpictures apart for DVD VobSub streams, and the option is refused outright with --sub-format pgs. HD DVD subpicture streams that become PGS should also get their forced subpictures written apart, so that players and muxes can pick out forced-only subtitles for those discs too.

Today parseArguments throws a UsageError when --forced-tracks is given together with --sub-format sup or pgs, because forced subpictures are only written as VobSub. The help text for --forced-tracks likewise speaks only of DVD subpicture streams and of .forced.sub and .idx output. The demux side is growing a per-stream PGS converter for forced subpictures, and SupRecord gains a forced flag, so PGS output should now be allowed. Only "sup" stays refused, since raw .sup records have no forced-only form. The message changes to say that VobSub or PGS tracks are written and to leave out --sub-format sup. The help drops the word DVD and notes the PGS output name, .forced.sup.

A test should check the read-and-demux path with forcedTracks set. TITLE.Subpicture.01.forced.sup should hold the forced unit's display set, matching the start of the full .sup with its time corrected the same way, and then the set that clears it. The ordinary outputs should stay equal to the two-pass run.